The test-support helpers that install a fake sound and a fake help service as the process-wide service for a test's lifetime are two near-identical hand-written classes. Adding another fake means copying the same code again. A single reusable scoped-install helper is wanted, and ScopedFakeSound and ScopedFakeHelp should keep their names and behaviour.

ScopedFakeSound allocates a FakeSound and passes it to platform::installSound wrapped in a unique_ptr. On destruction it installs nullptr, so the platform falls back to its own output. Copying is deleted, and operator-> returns the raw pointer, which the platform layer owns while the fake is installed. ScopedFakeHelp in the help fake header does exactly the same with platform::installHelp. The only differences are the fake type and the install function, so a class template over both is the natural fix. I'll take the installer as an `auto` non-type parameter so it needs no signature spelled out. Each existing name then becomes a one-line alias, and no caller has to change.

I'll put the template in the help header beside its first user and include that header from the sound one. A neutral header would be cleaner, but that can wait. Ownership needs care. The raw pointer stays valid only because uninstalling happens in the destructor, and the template keeps that ordering unchanged. A test should install the sound fake, reach it through ->, let it go out of scope, and check that the platform sound is back in place.